The restore pass and the backup browser each carry their own small path helpers: taking the last name or parent folder of a path, joining a folder and a name, joining or splitting relative names, and walking down a chain of folders without following links. The copies have drifted. One join special-cases only "/", another never handles a trailing slash, and one splitter keeps empty names that another drops. I want one shared set of these helpers in the path rules module, so restore and browse read and build paths the same way, and the next fix lands in one place.

Right now the restore code has `lastName` and `parentOf`, both built on `Orvana::Util::splitFolder`, plus its own `join` and `joinNames` and a hand-written split loop. That loop pushes every piece it finds, so repeated slashes give empty names. The browser has its own split loop, which drops empty names and "." and rejects "..". It also has `join(names)`, an `under(root, relative)`, and an inline loop in `openFolder` that steps through `PathRules::openFolder` and throws with `strerror(errno)` and the failing name. The same ideas are written three ways, and the edge cases differ.

I'll move them into PathRules, which already owns `openFolder` and `staysInside`. The FileUtil include moves with them, because the base-name and parent helpers still go through `splitFolder`. Their comment should say that stored records rely on that reading, so nobody swaps them for a new splitter. `join` handles three cases. An empty folder gives the name alone. A folder ending in "/" is not doubled, which covers the old "/" special case and any other trailing slash. Anything else gets one "/". The folder walk takes ownership of the start descriptor and returns the invalid one on failure. Closing `start` can overwrite errno, so I save errno before the reset and restore it afterwards. That keeps the browser's exception message correct. Callers then reduce to thin wrappers: restore's `splitNames` keeps its `staysInside` check, and the browser keeps its "." and ".." rules.

Tests should cover `join` with "", "/", "a/" and "a" as the folder. They should check that splitting drops empty names and returns nothing for "". For the last-name split, they should cover a path with no slash. The parent of a top-level path should come back as "/". For the folder walk, a missing step should report that step's name with errno intact, for example ENOENT. I'd also like to confirm that restore still behaves the same once empty names are dropped.